A simple Modbus transaction takes its starting repeat time by reaching into the device slave's setup object. That ties the transaction code to the setup class. The transaction should instead ask its owner, through the owner interface, for a default repeat time. This lets other owners supply one too.

Right now the TkxMBSimpleTransa constructor calls device->GetSetup().RepeatTime(). If the value is non-zero, it applies it with SetRepeatTime and resets TerminateIf. For that, the transaction has to include the setup header and know how TkxDeviceSlave stores its configuration. The owner interface already has overridable hooks such as ImposesAddress, ImposedAddress and ImposedMaxFault, and TkxDeviceSlave overrides them, ImposedMaxFault from FSetup. A repeat-time hook belongs beside them. I am adding a virtual DefaultRepeatTime on the owner base that returns 0, meaning "keep the transaction's own". TkxDeviceSlave overrides it to return FSetup->RepeatTime(). The transaction then calls the hook and drops the setup include.

In the header I declare the override next to ImposedMaxFault. I also move the tkxobject include to its new base location, in line with the other include moves. Behaviour should stay identical: a test should check that a non-zero setup repeat time still reaches new transactions, and that 0 leaves their repeat time and TerminateIf untouched.